The serial engine shows its own error dialogs today. A port that fails on the monitor thread, or a line setting the port rejects, goes straight to a message box through the user messages it holds. The owner never learns in code why a port failed and cannot choose how to present it. It cannot stay quiet, retry or log. We want failures to reach the owner as typed notifications with a readable description on request. That keeps presentation out of the engine.

Right now a Batch in NotificationHandover carries line events as bare PortMessage values, the received bytes, and a report string. When the report string is not empty, Handle() calls messages_.Show() with kPortErrorCaption and returns, so the owner never sees that batch. The handover, and SerialPort itself, therefore need a UserMessages reference just to put up dialogs. That ties the engine to the UI. It also loses the failure's type, since it becomes a formatted string before anyone can react to it.

I want to replace the events vector and the report with a vector of PortNotification. Each notification can then carry whatever it needs: an event, a PortMsgFailure, or a PortMsgGone that holds the failure which ended the port. Handle() stamps port_ onto each notification before passing it to HandlePortMessage(), and the stop_ check before each notification stays. The per-byte PortMsgRxChar calls stay as they are but fill the new trailing field with an empty value. I prefer this to keeping a report string beside typed events, because with a separate string the owner still could not tell one failure from another. The UserMessages member, the constructor parameter and the string include all go away.

Outside the handover, SerialPort loses its UserMessages as well. Configure() returns its PortFailure instead of reporting it. DescribeFailure() gives the owner the wording the engine used to show. The monitor side has to build notices where it built reports, and every construction site needs a look. Tests should check that a failure batch reaches the owner in order with the right port number, and that a stop between notices cuts the batch short.